The tool's build steps, such as building the question database, building a disk and writing the answer sheet PDF, still report failure as a bare message string that is empty on success. The rest of the platform reports outcomes as a status carrying an error. These steps should report the same way, so callers stop testing for empty strings and refusals keep their kind.

Today BuildDatabase returns a QString. When DatabaseLock refuses the hold on a station's open database, it formats "cannot write %1 (%2)" and returns that text. When QuestionDatabase::create, or the execute that creates a table, fails, it returns that error's text(). A caller can only tell success by an empty string, and the kind of error is lost. I am changing BuildDatabase, BuildScanItemTable and WriteAnswerSheetPdf to return dvq3::Status. Errors from the database pass through as they are, and our own messages become Error::Refusal. BuildDisk probably gets the same treatment, since its test now checks truthiness. I am changing the signatures instead of wrapping the strings at each call site, because that keeps a single way of reporting outcomes across the code.

The tests still compare message text. The test header gets a small helper, Said, that turns a Status into its error text, or an empty string on success. With it, the check that the station-held database is refused, and that the file bytes are unchanged, keeps matching HeldByStationText(). The PDF callers in the GUI and in the sheet command now read error().text().